The SPARQL dataset code that reads time IRIs (the transaction-time "as of" form and "validAt/") has its own private way of turning a date or date-time into milliseconds. The path view parser has a second, separate copy of the same conversion. The two copies can drift apart, so a date accepted in one place might be read differently in the other. Both should share a single definition of what an instant means.

Today `parse_time_iri` calls a file-local `instant_of`. It treats text holding a `T` as a date-time via `qn_core::value::parse_datetime`. Anything else it treats as a date via `parse_date`, multiplied by 86400000 with an overflow check. The path view module has an `instant` in its anonymous namespace that does the same job, using its `kMsPerDay`. I'd rather not keep two copies of the rule that a date means midnight UTC.

The view module already owns this logic, and its header already explains the rule, so I'll expose `instant` from `qn_exec::path::view`. I'll move it out of the anonymous namespace, leave `all_digits` inside it, and declare `instant` in the header next to `parse_view`. That header needs `<cstdint>` and `<optional>`. In the dataset file I delete `instant_of`, include the view header, and call `qn_exec::path::view::instant` from both the as-of branch and the `validAt/` branch. The dataset file's own `all_digits` stays, because the tx-number branch still uses it. I should check that the dataset target links against the qn-exec library, since it probably didn't depend on it before.

Behaviour should not change. Both versions return none when parsing fails or when the multiplication overflows. Tests should pin down that a `T` form and a plain date both give the expected milliseconds. A date at the overflow edge should still make `invalid_time_iri`. Malformed text after `validAt/` should fail the same way.